The chart draws no deep-sky objects such as galaxies, clusters and nebulae, and the command-line renderer cannot control them. Charts should show them, with labels, a faintness limit, a cap on how many appear, and a choice of object types, so that observers get useful finder charts.

The settings header holds one global struct per chart layer (stars, constellations, solar system, labels, chart options), and the layers read those structs. There is nothing for deep-sky objects yet, so a new layer would have nowhere to get its options. I am adding a DeepSkySettings struct next to SolarSystemSettings, with a gDeepSky inline global, following the existing pattern. The command-line tool can then set it the same way it sets gStars and gGrids, and no parameters need threading through the redraw. The fields are an on/off switch, labels, a whole-magnitude limit defaulting to 10, a count setting from 1 to 50 meaning at most ten times that many objects and labels, a drawing style from 0 to 3, and per-type flags for the ten object types plus a separate flag for untyped objects.

The showType array is filled through a lambda because value-initialising a std::array of bool gives all false, and every type should be on by default. The caller checks the ranges, using WholeNumber for the limit and the count. The pipeline also changes: a deep-sky stage, a DrawDeepSky layer with its stop check, and labels drawn after the stars. That extra poll moves the expected redraw poll counts from 7 to 8, and the stop-at-5,000th-star test to the third poll. Tests should also show that --dso-types resets everything and then turns on only the types listed, and that it rejects unknown names and an empty list.